The particle mesh in the viewport and at render never shows the sand bed's grains or the avalanche's snow points. The assembly step always passes an empty set of ground particles, so turning on the sand bed or the avalanche has no visible effect in particle mode. Both should appear alongside the liquid when their settings are enabled.

Today buildParticleMesh already loops over ground.sand and ground.snow and appends a shape per grain or point. For sand it takes the colour from the grain's w component and earthyTint. But the caller in frame output hands it a default-constructed GroundParticles, so those loops never run. The fix belongs on the caller side: fill GroundParticles from object.displaySand and displaySandCount when sandBed is on. When avalancheOn is set, call sampleSnowParticles to refresh snowPoints and snowColours for the frame. Otherwise clear both, so stale snow never lingers. The snow count should be the smaller of the two vector sizes, with null pointers when it is zero, so a size mismatch can't read out of bounds.

This file keeps its own local sandColour helper. Once the sand subsystem is in the build, it probably provides a shared sandColor with the same shade and tint mapping. I'd call that one and delete the local copy rather than keep two shade-and-tint formulas that could drift apart; I still need to check that the shared version maps shade and tint the same way. A test should check that grains show with sandBed on and vanish with it off, and the same for snow points with avalancheOn. It should also confirm that turning the avalanche off leaves no snow behind.